The converter can be pointed at an output file that is also one of its inputs, and it then destroys data it has yet to read. It also carries on quietly when an input file fails mid-read. Such runs should be refused up front, or ended with the file named and the reason given. RINEX navigation files should also be accepted as the almanac.

Today `Converter::run` reads KELBRIN.XRF and GPS-UTC.OFF, scans the almanac, and writes GPS.TLE. Nothing compares the output to the inputs. A read error is not a clean end of file, yet both lead to the same place, so a truncated input can turn into a short output that looks like a success.

In the header I declare `refuse_output_onto_input`, which is called once before anything runs and again after `settle_week`. The second call is needed because the almanac's name may only be known once the week is settled, so I also need `almanac_file_name`. The comparison goes through `files::same_file`, so paths, links and case differences still match. I add `end_for_read_error` (status 1) and keep `almanac_name_`, so a message can name the file that failed. The error number is checked inside the loop, before a record cut short by the failure is converted, and again after the loop.

RINEX almanacs get a run of their own in a separate source file. That needs `rinex_almanac`, `run_rinex` and `load_rinex_satellite_table`.

Tests should cover three cases. The output given as each input's name must be refused. A failed read must end the run with its name. A RINEX file must take the separate path.